In the WebAssembly build, the character set converter knows only code page 932, UTF-8 and ASCII. The game also needs UTF-16LE, which console windows use, and asking for it today fails as an unknown set. Please add UTF-16LE in both directions, with the same handling of unconvertible input as the other sets follow from iconv. Lenient conversion must also stay usable when the target is UTF-16LE. At present its replacement for a bad character is a single raw '?' byte. In a two-byte encoding that shifts every following character out of alignment.

The converter names a set through `SetNamed`, which folds the charset name and maps it to one of `Cp932`, `Utf8` or `Ascii`. Anything else becomes `Unknown`. `State` then switches on the set, once to decode a character from the front of the input and once to encode a character onto the output. `Lenient` walks the input this way. Whenever decoding or encoding fails, it appends a literal `'?'` byte and skips the decoded length. For every set this file knows so far, a single `'?'` byte is a valid character, so the shortcut has been harmless. Adding UTF-16LE means a new enum value, recognising the folded name "UTF16LE", and a decode case and an encode case in `State`.

The decoder reads 16-bit little-endian units. A unit outside 0xD800–0xDFFF is the character itself and consumes two bytes. A high surrogate followed by a low surrogate combines into a supplementary character and consumes four bytes. A lone low surrogate, a high surrogate with fewer than four bytes left, or a high surrogate followed by anything other than a low surrogate yields no character and consumes only two bytes. In the last case the unit after the bad surrogate is decoded again on the next step rather than being swallowed. A single trailing odd byte returns the default `Decoded`, the same value the ASCII case returns for a byte it rejects. I expect that to fail the character and still let `Lenient` move forward, but I should confirm what that default length is. No byte order mark is written, and one that is read simply comes through as U+FEFF. The encoder writes one unit below 0x10000 and a surrogate pair above it. Characters reaching it come from the decoders, which probably never produce surrogate code points, but the UTF-8 decoder is worth a look to be sure.

The replacement is where UTF-16LE breaks the old pattern. A bare `'?'` byte in UTF-16LE output leaves every later unit misaligned. One choice would be a special case that emits "?\0" for this set only. The more general fix is to encode U'?' through the same `Encode` path as any other character. Then each set writes its own form of the question mark: one byte for code page 932, UTF-8 and ASCII, two for UTF-16LE. Output for the existing sets stays the same. That holds only if code page 932 maps U+003F to the single byte 0x3F, and the table should do that, since it follows iconv.

Beyond this file, callers that pick the console encoding need to ask for "UTF-16LE" by name. I have not traced which of them do yet. I also need to check that `Exact` handles a failed UTF-16 decode the same way it does for the other sets, since it shares `Decode`.

Tests should cover these cases:
- Round trips of BMP text and of a supplementary character through UTF-16LE, compared against iconv where it is available.
- A lone low surrogate, a high surrogate at the end, and a high surrogate before an ordinary unit, checking both the failure and how many bytes are consumed.
- An odd trailing byte.
- `Lenient` into UTF-16LE producing "?" followed by a zero byte for a character the input set cannot decode.
- The lenient outputs for the existing sets still carrying a single `'?'`.